The synthetic sample coder always starts a random-access stream with an IDR picture. It cannot produce a stream that opens on a CRA picture at POC 0 led by RADL pictures with negative POCs. Tests need such streams to exercise decoding, stepping back after a failed step, and console comparison for pictures whose POCs fall below zero.

Today the config only has leadingIdr, which codes the open group before an IDR picture after it as RADL pictures. xCodeGroup takes a leadingOfIdr flag, and that flag alone makes pictures RADL. The first picture is always an IDR. I want an integer setting for how many pictures lead the first CRA picture, with 0 keeping the current IDR start. Those leading pictures are still RADL, so the flag is really about RADL pictures following a random-access picture. I'll rename it to radl instead of adding a second flag. It also suppresses CRA/RASL typing for that group.

Edge cases: the count must be non-negative and below GROUP_SIZE, and a nonzero count is only valid with random access. The constructor should check that. Index 0 is an IDR only when the count is 0. When the picture at index leadingCra arrives, I code it as CRA and then code the waiting group as RADL. A test should check the NAL types (CRA, then RADL for the leading pictures, then TRAIL) and that the console decoder outputs every picture with no hash mismatches.